Our tests against chronyd only cover small offsets like +5.25s. Nothing checks how our SNTP client behaves when the server's clock lies past the end of NTP era 0 (2036 and later). We need a test that compares our measured offset, and the step the sync helper would take, against chronyd's own client, since that is what people trust.

The test ChronyServer helper starts chronyd under libfaketime and reports a port and address. It has no way to say what offset a reference client would measure against that server. For a server set past the era boundary, the number we expect is huge, around 2.8e8 seconds or more. Computing it by hand in the test would only repeat the era arithmetic we are trying to check. So I'll add ReferenceOffset(). It runs chronyd itself in -Q mode against our server's port, through unshare --user --map-root-user so it can run as root without privileges. The config is /dev/null plus an inline "server 127.0.0.1 port N iburst maxsamples 1" line, with stderr merged into stdout. The method scans the output for "System clock wrong by " and parses the number after it with strtod.

If popen fails, or the line never appears, the method returns nullopt and the test asserts on that. It reads in 512-byte fgets chunks, so a very long line could probably be split. The offset text is near the start, though. The constructor's comment also needs updating to allow "@…" start times. The new test covers a 2036 start and a 2040 start. It expects the reference to exceed 2.8e8 and our result.offset to be within 1 ms of it. It also expects the shim-recorded clock_adjtime step (target minus now) to be within 1 ms of the reference.